The main window currently owns the open project and decides by itself which commands are allowed. It keeps its own copies of the project, the Build/Run/Upload gate flags and a "busy" flag. It also does clean, save and the project-settings edit inline, and writes the phone address after upload. This mixes the UI with project logic, so the rules are hard to test without a window. The window should become a thin shell. It should only ask something else what is allowed, show the resulting note or result, and answer questions put to it. What the user sees must stay exactly as it is today.

Right now frmMain keeps three pieces of state. The first is an optional OpenedProject in m_project. The second is a WindowFlags struct with ProjectLoaded, CanRun and CanUpload. The third is m_actionRunning, which runAction sets around each action. The build handler copies outcome.compiled into CanRun. run sets CanUpload after Run_Click. clean asks its question, pulls hand edits out of the descriptor, removes the products and clears both gate flags. editProjectSettings pulls hand edits, shows the dialog, saves with a digest and updates the project. The refusal texts, "プロジェクトが開かれていません。" and "先にビルドしてください。", are built in connectButtons and handed to pressButton as strings, along with a holdRefusal bool.

The problem is that all of this state and policy lives in a QMainWindow. None of it can be checked without a window. I want the rules in a ProjectSession that the window owns. The session holds the project, the gate state and the busy state, and it hands out refusals for a command. The session gets the window through Services. It answers questions by implementing an Asker interface: askYesNo with a default, chooseProject with the current name, and editProjectSettings, which now only shows the dialog and returns the chosen settings or nothing. The saving, the digest and the hand-edit handling move into the session. That keeps the dialog code free of store calls.

I considered keeping pressButton's string refusal and just filling it from the session. But menu items like Clean and Project Settings also need the "no project" note, and today they build it themselves. So I'm adding runCommand(Command, action). It asks m_session.refusal(command). If the refusal text is non-empty, it shows it with AtNextCommand or AfterAWhile depending on refusal.held. Otherwise it runs the action, and either way it calls showProject. pressButton keeps its extra steps, bringWaitingDialogForward and commandGiven, and then goes through runCommand. It blocks input and installs ActionInputFilter only when the command is allowed. One behavioural detail: runAction now wraps the refusal check too. So a refused button still triggers the close-pending check. That is harmless.

The busy state moves out of the window. runAction no longer sets a flag, and bringWaitingDialogForward and closeEvent ask m_session.isBusy() instead. I need to make sure the session really reports busy for the whole time an action runs, dialogs included. Otherwise a close during an action would no longer be deferred. stopAction becomes m_session.stop(), and the session presumably stops the runners and aborts FTP transfers as before. The runners' note-log hookup in the constructor and destructor should probably move into the session as well. closeEvent uses m_session.maySourceBeLeft().

upload now just gets a bool from m_session.upload() and shows the phone address if that is wanted. The last phone address therefore has to be recorded in the session, or the window must read it from there. showPhoneAddress needs checking. Opening a project collapses to projectOpened(bool), which resets the budget, shows the project and focuses the editor. OpenProjectIntoEditor goes away, and OpenProject takes the current name so the chooser can preselect it or fall back to lastProject. The menus, the header, services (adding the source text and the asker) and any tests that used flags() will have to move to session().

Tests should fix the gating on ProjectSession directly. Build with no project refuses with the no-project text. Run before a successful build refuses with the build-first text. Clean clears the run and upload permissions. A cancelled settings dialog saves nothing. A settings dialog that returns unchanged settings also saves nothing. On the window side, a test should check that a close while the session is busy is deferred until the waiting dialog ends.